The device search is written twice: the discover command and the device lookup each keep a private copy that chooses between the LAN and serial search and runs it on the exchange worker. The two copies even decide the link differently. I want one session-level search that both commands use, so their results and error reporting cannot drift apart.

Today each file has an anonymous-namespace `search` that calls `lanSearch` or `serialSearch` with the session's udp, serial, clock and errors, and each caller wraps it in `session.exchange<SearchResult>`. The device lookup chooses by `options().link() == kLinkLan`. Discover chooses by whether `options.serialPort` is set, and it opens the serial port inside the worker lambda. I'll move the dispatch into a `CtlSession::search()` member that runs the exchange itself and branches on `options_.link()`, the same test the lookup already uses. I'm not adding a serial-port open inside it, because the lookup never opened one and a plain search should not change that.

Discover still has to open the port itself, so it opens it just before calling `search()`. The port open now runs on the calling thread rather than the worker, while `search()` still runs its search on the worker. A port that fails to open stays closed, and `serialSearch` reports it through the session's errors. I still need to check that `link()` gives serial whenever `serialPort` is set, so discover keeps choosing the same link as before. The header needs `protocol/discovery.h` included for `SearchResult`. Tests should cover three things: discover over LAN, discover with an unopenable serial port (it should report the error and exit with `kExitError`), and the device lookup finding an entry through the shared search.